The sign-in screen has no online sign-in path yet. A comment in the route setup only marks where the back-office link would plug it in, so cashiers cannot authenticate against the back office. The sign-in page should get its online sign-in from the back-office link, like the app's other back-office services.

Right now `installRoutes` registers the signIn route with a factory that builds a `SignInPage(ctx)` and returns it untouched. Where `page->setOnlineSignIn(...)` would go, there is only a comment. Other parts of the program are being wired to the back-office link in the same way. `setupLocator` gets its registry entries through `registerBackofficeServices`, and `run` starts the connectivity watcher and upload timer through `startBackofficeServices`. The sign-in route is the remaining placeholder. I'll follow that pattern. A hook provided by the signin module, `onlineSignInHook(ctx)`, builds the callable, so the route table stays a thin wiring point and doesn't construct `AuthenticationAPI` itself.

The lambda captures `ctx` by reference, so the hook must not outlive the context. That is probably fine, because the navigator lives alongside it, but it needs a look. The hook header has to exist and be included here. It probably relies on `AuthenticationAPI` being registered before the first sign-in page is built. A test should confirm that a page produced by the signIn route has an online sign-in set, and that calling it reaches the registered `AuthenticationAPI`.